In the preset manager, closing an overlay leaks the rest of the click to whatever was underneath it. When the user presses a button on the delete-confirmation dialogue, or cancels or saves in the "save as" overlay, that overlay goes away mid-click. The release or follow-up events then land on the preset or folder lists, which can select or act on the wrong item. Keyboard focus also stays on the lists while an overlay is open or after the view closes. Closing an overlay should never trigger anything beneath it, and the lists should not hold keyboard focus while an overlay is showing.

Right now the overlays are plain children. `deleteRequested` and `saveAsClicked` just call `addAndMakeVisible`. `cancelled` and `save` call `removeChildComponent` on `saveAsOverlay`, and the dialogue is closed once `dialogueResult` returns. Each of these happens inside a mouse-down or click handler, so the overlay disappears while the button is still held. JUCE then sends the mouse-up, and possibly drag events, to whatever is now under the pointer, usually `folderScroller` or `presetScroller`. Those lists also keep keyboard focus while an overlay covers them, so key presses meant for the overlay can reach them.

I'm routing both overlay openings through a small `showOverlay` helper. It releases focus on both scrollers and then adds the overlay, so the focus rule lives in one place. On every close path I call `closingClickCatcher.catchRestOfLastClick (*this)`. That catches the rest of the gesture that closed the overlay instead of letting it fall through. I do this in `dialogueResult` for either button, and in `cancelled` and `save` right after the overlay is removed. I prefer a catcher to checking state in each list's mouse handlers, because it keeps the lists unaware of overlays. `close()` has to call `closingClickCatcher.dismiss()` so a pending catcher doesn't outlive the view, and it also releases focus on both scrollers. How the catcher component works needs a look in its own file. I expect it to sit on top until the mouse-up and then remove itself.

Edge cases: `save` can fail for a preset not written into the user folder. It still removes the overlay, so it must still catch the click. The view may close while a catch is pending, and there may be keyboard-triggered closes with no mouse gesture in flight. Tests should check three things. A click on the dialogue's buttons or the overlay's cancel or save does not change the list selection. Neither scroller has focus while an overlay is visible. And `close()` leaves no catcher behind.